The temporary-name (staged) write state is kept as fields on every restore item, and each caller reaches into those fields directly. It should be held in one place, apart from the item, so that every caller sees the same state, including when an item falls back to writing at its real name. The resource companion file must follow whatever the main file does.

Today openCompanion checks `item._staged.pending()`. When nothing is pending, it opens `_rsrcFilename` directly with O_TRUNC. Otherwise it stages the companion through `item._rsrcStaged`, passing the job ID. Those two members are going away. The staging state now lives outside the object, reached through `fclobjects::stagingOf(item)` with `file` and `companion` halves and cleared by the destructor. So this function has to use the same accessors as closeObject, markKeptPartialFile and the unix object's open. For the check I use `stagedFilePending(item)` rather than `stagingOf(item).file.pending()`. It is probably a cheaper query that creates no entry for an item that never staged, but that still needs a look in the new header.

The coupling between the two files matters. OpenRestoreFile can now decline to stage and instead rewrite the file at its name when the directory refuses a new name (EACCES). In that case the main file is not pending, and the companion is opened at its name too. That matches the extent case. A test should pin down that the companion is staged exactly when the main file is. An extent restore should also leave nothing pending, as the updated StagedRestore test checks.